The WAL-base record reader trusts whatever page size a record names. A damaged record, or one written by another program, can name a page size of zero, a size that is not a power of two, or one far above 65536, and replay then goes wrong instead of rejecting the record. Only page sizes SQLite can actually use should be accepted. Any other should make the record count as none, so bad input never turns into a wrong or broken page picture.

In `replayRecord`, the first block sets `pageSize` straight from the payload, checking only that the block is first and that its digests parsed. Later blocks compute a page count by dividing by `pageSize` and pad `digests` with `walBaseDigest(zeros.data(), pageSize)`, where `zeros` is a fixed 65536-byte vector. A page size of 0 makes that division undefined. A page size above 65536 asks the digest to read more bytes than the buffer holds. Nothing rejects a value like 5000 either. The fix is to accept a size only when it is a power of two from 512 to 65536, which are SQLite's page sizes, and otherwise return an empty `WalBaseJudgement`. That check rules out all three cases at the point where the size is read.

With the size bounded, I also stop keeping a fixed 65536-byte buffer. I make a zero page of exactly `pageSize` bytes the first time a later block needs one, and cache its digest in an optional. Before, the digest was recomputed on every later block, even though it never changes within a record. A test should build a record at each page size: 4096, 512 and 65536 should be read, giving two pages and digests of the rewritten page plus a zero page of that size. The sizes 0, 256, 5000, 131072 and 1 GiB should make `fileAtRest` return nothing.